The one-versus-three-process example-basin test compares runs by erasing a hand-kept list of per-process files and comparing what is left. It should instead compare every output file value for value, leaving out the per-process and input files the same way the one/two/four test does. That keeps the two tests consistent.

Today the multi-process test in this file builds its exclusion list inline. It starts from test::PerProcessFiles() and appends test::InputFilesOf(test::ExampleBasinSource()). The other example-basin test, the one for one and three processes, needs that same combination, so I'm moving it into the test support code as PerProcessAndInputFiles(source), declared next to InputFilesOf. Both tests can then ask for it in one call. A shared helper keeps the two lists from drifting apart, which is better than copying three lines into the second test.

In this test the local `inputs` variable goes away. The NonFiniteValues check still needs only the input files, not the per-process ones, so it calls InputFilesOf directly. The other test needs output_compare.h included so it can use FirstOutputDifference. The tests should confirm that both comparisons still report no difference, and that the non-finite check on the one-process run still comes back empty.